For residuals small against f_scale, the soft_l1 loss loses accuracy. Its rho, 2*(sqrt(1+z) - 1), cancels as z drops below 1 and returns exactly 0 below about 2^-53. The cost should keep those digits, so that it tracks the linear cost near zero.

Today `rho` computes soft_l1 as 2*(sqrt(1 + z) - 1). For small z, sqrt(1 + z) rounds to a value barely above 1, so the subtraction leaves few significant digits. Once z is under about 2^-53, 1 + z is exactly 1 and rho is exactly 0. Residuals much smaller than f_scale then add nothing to the cost, even though every loss should behave like the linear cost near z = 0. The fix is to multiply by the conjugate: 2z/(sqrt(1 + z) + 1) is the same value with no subtraction.

I branch at z < 1 and keep the original form from z = 1 upward, where sqrt(1 + z) - 1 is at least sqrt(2) - 1 and does not cancel. The two forms agree at the switch. The derivatives don't subtract anything, so they stay as they are. The header comment that documents the formulas also needs a note on the rewrite. A test should check that soft_l1's rho at a tiny z, say 1e-20, comes back close to z rather than 0, and that the value around z = 1 is continuous.